The document manager keeps a "save cancelled" flag that is written on several save paths but gives nothing useful back, and the background-save test compares files through hex-encoded strings. Remove the dead state and let the tests compare raw file bytes directly.

CDocManager sets m_bSaveCancelled in three places. SaveAs resets it, AskSavePath stores whether the path was empty or alpha loss was refused, and ConfirmAlphaLoss sets it when the user answers no. Every caller already learns of the cancellation from the return value: an empty QString from AskSavePath, or false from ConfirmAlphaLoss and SaveAs. So I drop the member and its writes. AskSavePath keeps a local cancelled bool for the same check. I still need to confirm that nothing else in the project reads the flag before I delete it from the header.

In the fixture, FileBytes uses no state, so it can be static. It should return the raw QByteArray from readAll, with an empty array when the file cannot be opened, instead of a hex QString. The hex step adds nothing to an equality check. Callers such as the failure test, which records the other file's bytes before the save, switch to QByteArray. I also remove the private section so m_gate and m_started are reachable, probably from helpers outside the fixture. The tests should still show that a failed save leaves the other file byte-for-byte identical.